The slider's hot thumb dot, like the popup text, skin button tooltip and browser pane holder, paints with a global panel colour. The colour should come from whoever creates the control, so that skins and tests can drive it and the control no longer depends on shared mutable state.

Today CCoolSlider::PaintThumb picks its brush as hot ? panelColour : kLightGrey, so the hot thumb's dot reads a process-wide panel colour. CPopupText's gradient and the browser pane's holder fill read that same global. That couples every control to one shared value. A test cannot set a colour per instance, and it is hard to see who owns the value. I want the slider to take a SkinPalette in its constructor. It defaults to DefaultPalette() so existing callers still compile. The slider keeps the palette as a const reference, not a copied QColor. That way a skin change made to the palette before the next paint still shows, and the comment on the constructor should say the dot uses the colour as it stands at paint time.

Holding a reference means the palette must outlive the slider. That is fine for DefaultPalette(), which probably returns a long-lived object, but callers passing their own palette need to check this. I need to include Painting.h in the header for the type. CSkinButton, CPopupText and the browser pane get the same treatment. CMessage takes a theme colour by value instead. A test should build a slider with a custom palette, hover the thumb, and check that the dot takes palette.panel. It should also check that changing the palette afterwards shows on the next paint.